Switching the label language always re-applies the language to everything, under the Both scope. Some callers, such as dossier views, need to switch the language index but re-apply only the labels and leave the other language-dependent parts alone. They need an entry point that does exactly that.

Right now SwitchLabelLanguage ignores an index outside 1 to 3. Otherwise it calls shared::SetLanguageIndex, builds a TLabelLanguageHost and calls settings::ApplyLabelLanguage with TLanguageScope::Both hardcoded. There is no way to switch the language and refresh only the labels, because the scope is fixed inside the function. I don't want to add a scope parameter to the public SwitchLabelLanguage. That would force every existing caller to change, or need a default argument that leaks the settings enum into the callers. Instead I'll move the body into a helper in an anonymous namespace that takes the scope. SwitchLabelLanguage keeps its behaviour by passing Both, and a new public function passes TLanguageScope::Labels.

The range guard stays in the shared helper, so both entry points ignore indices outside 1 to 3 the same way. The header needs the new declaration, and the dossier call sites probably need to move to it. A test should check four things. The new function sets the index. It applies only the Labels scope. Out-of-range indices change nothing. SwitchLabelLanguage still applies Both.